When the Z0 box on the line page gets a value the line cannot take, such as 0, the line keeps its Z0. But the box probably only shows that Z0 again when the edit ends with Enter. Ending it with Tab or a click into another box should also put the line's Z0 back, with a note saying why the typed value was not taken.

Typing "0" into TLZ0CB is refused as it is typed: F1 stays at 75 and the box note says "Z0 must be above 0 Ohm". The current test only checks that Enter brings "75" back. The comment on ShowHeldZ0 says it is also what makes non-numeric text give way to the held Z0. So the restore is probably tied to one particular way of ending the edit, and Tab or a focus change can leave a refused "0" in the box. I would rather not add more end-of-edit handling to the page. Instead I give Z0Edit, the NumericEdit, the restore-on-any-end behaviour through SetRestoresValueInUse(true), set right where the edit is created. The editor then covers every way focus can leave. ShowHeldZ0 keeps only the crossing record, and I trim its comment to match. The NumericEdit side still needs a check that it raises the final note.

The test should run all three ends, Enter, Tab and a click into TLLenEd, and repeat the whole sequence for each. Each time it types "0" and ends the edit, then expects the text "75", the exact note "\"0\" was not taken: …; the line keeps its Z0.", and F1 still 75.